The property setters on the pie series' "other" slice (colour, style, text, value) each repeat the same compare, assign and repaint block in the source file. Collapse this into one shared pattern so that setting any of these properties keeps working exactly as before: a changed value updates and repaints, an unchanged value does nothing.

Right now TPieOtherSlice declares SetColor, SetStyle, SetText and SetValue in the header. Each is defined out of line with the same body: if the field differs from the new value, assign it and call changed(), which asks FOwner to invalidate the chart. The same duplication shows up in TCallout's setters and in a private int-only store in the annotation pointer. I'm putting a private templated store(T& field, const T& v) in the slice class and turning the four setters into inline one-liners that call it. The out-of-line definitions go away, but Text() keeps its fallback to the "Other" text. I take const T& so the std::string text isn't copied.

Behaviour must stay the same. Setting a field to its current value must not repaint. A null FOwner must still be handled inside changed(). The double comparison stays exact, so setting the same value twice doesn't repaint. A test should check that each setter triggers exactly one invalidation when the value changes and none when it doesn't, and that Text() still returns the "Other" fallback after SetText("").